Opening the history drop-down for a field whose stored values include very long texts, possibly millions of characters, is far too slow. The values have to be put in pinyin order, and today the database's ZH collation does that, converting both texts again at every comparison. The list should appear promptly, in exactly the same order as before: pinyin first, then the bytes of texts the collation treats as equal. The rule for which values are listed, a field's own values or its label group's, must not change. This matters because clerks paste long texts into fields, and those texts end up in the history.

FillHistoryCombo in the UI helpers does everything at once. It remembers the combo's typed text and clears the combo. It reads the field's label and takes the part after the last "_". If RoundEven(Val(tail)) is below 1, it selects that field's own 历史 values. Otherwise it selects the values of every Fmt row whose LBL GLOBs the escaped label plus "_*". Both queries end in GROUP BY Con ORDER BY Con COLLATE ZH. It adds each row as an item and then puts back the typed text, or the matching index when the combo is not editable.

The slow part is the ORDER BY. The ZH collation receives raw stored text and probably has to turn it into a comparable string on every call. Sorting n values costs about n log n comparisons, so one long value is converted again and again. I will keep GROUP BY in SQL, because deduplication there is cheap. The sort moves into memory: after reading, I call std::sort with CompareZhTexts, so each value is converted once, when the row is read. Because the claim is "same order as the collation", CompareZhTexts has to be the very comparison the collation uses, including its byte tie-break. I need to check that before relying on it. Without a full tie-break, std::sort could place equal-by-pinyin texts differently from SQLite.

I also want the list of values separate from the widget. The drop-down is gaining short forms for long values: the entry shows a short form and keeps the whole value under a user role. So the UI needs plain values to build entries from, not a pre-filled combo. I will add HistoryComboValues(qint32) next to HistoryCompletions in the history model, returning a QStringList, and delete FillHistoryCombo from the UI helpers along with their db, helpers and vb includes. HistoryDropDown then includes the history model and builds its own items. Restoring the typed text moves with it, so I need to confirm that the drop-down still keeps what the clerk has typed. Nothing else should call FillHistoryCombo, but I will search the project for callers.

The selection rule has to carry over unchanged. The test already covers the cases. A tail of 0.5 rounds to 0 and gives the field's own values. A tail of 0.6 rounds to 1 and uses a group that is empty. A quoted label must go through GlobLiteral. The group covers every label starting with "收款人_" in any format, but not "收款人账号". A query failure should still give an empty list rather than an error.

The existing test moves to the new function and compares the returned lists directly, with no combo to set up. The assertions about keeping the typed text in the combo no longer belong here. The test still asserts that no message boxes appear.

The new test has to pin down the order against the collation itself, not against expectations I write by hand. I will generate 300 texts with a fixed linear congruential seed, so the run repeats exactly. Each text is one to five pieces drawn from a small set: Chinese words, polyphonic characters such as 长, 重 and 行, Latin letters in both cases, full-width letters and digits, a zero-width space, a hyphen, a plain space, an astral character needing a surrogate pair, and é beside e. That mix exercises pinyin, case, width, invisible characters and the byte tie-break. The reference list comes from the old query with ORDER BY Con COLLATE ZH, and the test must equal it exactly. It also asserts that there are more than 200 distinct values, so the comparison has real coverage.